The window base class has six members with capitalised names: Show, Close, UpdateNow and the construction hooks Layout, CreateControls and BindEvents. Everything else in the class, and Qt around it, uses lowerCamelCase, such as opened, refusesClose and closeIfOpen. The mix makes subclasses look inconsistent, and it is easy to reach for the wrong name.

I want these members in the project's usual style, without clashing with the QWidget members of similar name. Every window subclass, its call sites, the comments and the tests should follow, and the build order and close behaviour must stay exactly as they are.

Today Window::build runs Layout, then CreateControls, then BindEvents, then the controls' open handlers, and finally calls Show. Close asks refusesClose under a guard. It returns true at once if a nested request has already closed the window, returns false if refusesClose refused, and otherwise calls finishClose. closeEvent sends the close box through Close(false), and keyPressEvent calls Close() for Escape when m_closedByEscape is set. Implicit::closeIfOpen also goes through Close. These names are the only capitalised members in the class, so they stand out against opened, refusesClose and the rest.

The plain lowerCamelCase forms don't work for most of them. show and close are existing QWidget members. Reusing them would hide Qt's versions for anyone holding a Window*, and it would be dangerous inside closeEvent: QWidget::close itself sends a close event, so the close-box path could loop back into itself. layout is QWidget::layout(), which returns a QLayout*, so a void override of that name would clash.

So I'm choosing showWindow and closeWindow, which are clearly our own, and layOut as the verb form. createControls, bindEvents and updateNow have no Qt counterpart as far as I know, so they take the plain form. The behaviour of each function stays the same. Only the names change, along with the comments that mention them, such as "the same road as closeWindow()" and the build-order notes in both the header and Implicit::instance.

The risk is subclasses. A hook override still named Layout or CreateControls would no longer override anything, and the window would silently open empty. Every override that uses the override keyword will fail to compile instead, which is what I want. AboutWindow, ProgressWindow, MainWindow and the test windows all need renaming, and any subclass that declares the hooks without override needs checking by hand. Callers need the same treatment: ImportDialog::instance(...)->Show(), DropImportDialog, MainWindow's own Show after closing the result, ProgressWindow's UpdateNow, and AboutWindow's Close on a background click. The existing window test, for example RegistryWindow, should keep confirming three things. The hooks run in the order layOut, createControls, bindEvents before opened. The close box and closeIfOpen both reach refusesClose exactly once. A closeWindow requested from inside refusesClose closes the window once, and the outer request then finds it closed.